Several site parsers need the same step: pull a value out of a page with an extraction rule, and accept it only if it is an absolute address containing "http". Today each parser has to repeat that check. The step should live in one place, so every parser treats relative or missing values the same way and returns an empty string.

ExtractValue already finds the rule's start and end delimiters and returns the text between them, or nullopt when either delimiter is missing. What it does not do is say whether that text is usable as a video address. Parsers that want an absolute link therefore probably each repeat "extract, then check for http, else return empty". I'll add ExtractAbsoluteAddress next to ExtractValue. It calls ExtractValue and returns an empty std::string when the value is missing or when ContainsNoCase finds no "http" in it. Otherwise it moves the value out. That is why <utility> is now included. The check is case-insensitive, so "HTTP" passes too.

An empty string matches what the parsers return on failure, so callers can hand the result straight back. The declaration belongs in ExtractionRule.h. The parsers that repeat this check still need a look, so they can switch over. Tests should cover three cases: a rule with a missing delimiter, a value without "http" (both giving empty), and a full address coming back unchanged.